After a whole-package update, the installed index no longer lists the files that came with the package. The index is built from the package's central directory only at the very end, and by then the delete phase has already removed the package. The next start therefore has nothing to compare the installation against and must read it all again. The index should list every file of the whole package after such an update, even though the package is gone by then. Separately, on Windows, when a download fails the index the unpacking read cannot be rewritten.

Today `RecordUpdate`, for a `PackageFetch::Whole` fetch, gives back the listing and the installed builder. It then calls `AddPackageFiles(fetched.installed, paths.package)` to read names and CRC-32s from the package's central directory. That call runs after `ApplyPackage`, and the delete phase deletes the package. So the directory cannot be read at that point. `AddPackageFiles` quietly adds nothing, and the index is written without the package's files.

Moving the read earlier does not work by itself. The comment in `RecordUpdate` insists that the package's files and the listing are never held together, and during the apply they would be. So I want to read the central directory right after a successful extraction in `UnpackWholePackage`, while the package is still on disk, and write the records into a file beside it instead of keeping them in memory. Later, once the listing has been given back, `RecordUpdate` reads that file into `fetched.installed`. This gives a new pair, `SavePackageFiles` and `AddSavedFiles`, in place of `AddPackageFiles`. The saved file's path goes into `StagePaths` as `savedFiles`. I name it after the package with `kPlacingSuffix`, so it reads as a file being put in place.

The saved file needs a lifecycle. `CleanUp` removes it alongside the package and the extraction. A start that was killed can leave one behind, so `RunInstallStage` removes it before anything else runs. That way a stale file from an earlier package is never mistaken for the current one. The file can also be cut short if a run dies while writing it. So `AddSavedFiles` must add nothing at all unless the file is whole, rather than adding a partial list. A partial list would claim a complete picture it does not have. I ignore the bool that `SavePackageFiles` returns in `UnpackWholePackage`: if saving fails, the later read simply finds no whole file and the index lacks those records, as it does today.

The download-failure path in `ObtainPackage` has a separate problem. It writes the fully compared index with `WriteInstalledIndex` while `fetched.inPlace.index`, the index the unpacking read, is probably still held open. Windows will not replace an open file, so I give that index back first. Along the same lines, the comment on `ForgetInstalledEntries` about coming before the index's records are gathered no longer fits, since the records are now gathered from the saved file, so I drop it.

Other code has to follow. The header drops `AddPackageFiles` and declares the new pair, with the format described as name, CRC-32 and digest per file. Tests that built an index from a package now save the package's files to a file and add them back. The whole-package test should call `ForgetInstalledEntries` before removing the index file, as the unpacking does.

A new test should pin down that saving a release package and adding it back gives exactly its files, not its directories. It should also check that cutting the saved file short by one byte, by a record's tail, or down to a few bytes of header yields no records at all.